Several detail editors each build their own Save/Cancel (and sometimes Insert/Delete) commands and dataset state label by hand. The DSE answer list is one of them. The copies drift in look and enable logic. The answer list should use the same shared command bar as the other detail pages, with its tooltips and state label name unchanged.

Right now DSEQuestionList builds its own QToolBar. It adds Save and Cancel actions with the tooltips "Save Answer" and "Cancel Answer" and a framed DatasetStateLabel named "AnswerState" bound to the answers dataset. It wires Save to postIfEditing and Cancel to cancel through runCommand. updateCommands enables both actions only while the dataset is editing. RAHazardsPage and ARInjuredPage repeat the same pattern with their own loops and updateCommands. I'm moving all of them onto DetailToolBar, built with the dataset, a mask of commands (Save | Cancel here) and per-command tooltips. The header then holds a single m_bar. saveAction and cancelAction forward to it, so callers and tests keep working.

The care points are these. DetailToolBar presumably owns enable state from dataset signals. So updateCommands here keeps only the reload: when not editing and the dataset is open, it reloads the current panel so Cancel shows the stored values. I still need to check that DetailToolBar's Save calls postIfEditing, or an equivalent. The state label must keep its "AnswerState" object name for lookups. Tests should pin that Save and Cancel are disabled when idle, enabled while editing, show the same tooltips, and that Cancel restores the panel.